The simulator's oscillograph records always carry exactly one evaluation window, and its begin and end events fall on arbitrary samples. Coarse record reads only deliver every fourth sample, so a client using them can miss the events entirely. The end event, set 300 samples after the trigger, can also fall past the end of the record. I want every event placed where every read sees it, and the end always inside the record. I also want a simulator setting for how many evaluation windows a record holds, so a client's graph can be tested at and beyond its 63- and 255-window limits.

Today `capture_record` sets the trigger at `RECORD_SAMPLES - 1 - pretrig` and the end at `trig + 300`. It marks both while filling the ring, having drawn `write_pos` at random just before the fill, after its other random draws. `video_block` hands out `rec.ring[4 * i + phase]`, so the coarse reads see only every fourth ring position. An event's ring position is `(write_pos + i) % RECORD_SAMPLES`, and that is a multiple of four only by chance. With a small pretrigger the trigger sits near sample 1023, so `trig + 300` exceeds the record and no end event is written at all.

To fix the phase, the write position has to be known before any event is placed, so I draw it first. Then I add a small helper that moves a chronological index back by `(write_pos + i) % 4`, at most three samples, onto the first phase. If that would go below zero at the very start of the record, it wraps to the end. Because `RECORD_SAMPLES` is divisible by four, the wrapped position stays on the first phase. Moving the trigger back, rather than forward, keeps it at or before the nominal pretrigger point. I shorten the window to 150 samples and clamp it to the last sample before snapping, so the end always exists. Drawing `write_pos` earlier changes the order of random draws, so records for a given seed will differ from before. I accept that.

For several windows I keep the single-window path as it is, marking events inside the fill loop. When `windows > 1`, I OR the events into the ring after the fill. The count is capped at `RECORD_SAMPLES` and the period is `RECORD_SAMPLES / n`. Each window begins at `trig + j * period`, ends half a period later, and wraps round the record, with both positions snapped. I place them after the loop, not in it, because with wrapping a window index maps to any sample and OR-ing by ring index is simpler.

The edge cases come from the snapping. At 1024 windows the period is 1 and half a period is 0, so begin and end coincide. Everything then collapses onto the 256 first-phase positions, giving 256 end events, not 1024. At 256 windows the period of 4 leaves exactly one window per first-phase slot.

The header declaration gets `int windows = 1` so existing callers are unaffected. The sim unit should pass its configured event count on both capture paths. The existing video test must stop assuming the trigger sits at exactly 1023 − 256. It should read `trigger_index`, check it is at most three samples earlier, and check that `start + trig` is a multiple of four. A new test should vary the window count and pin two things. First, the number of end events per record: 1, 10, 64 and 256 as asked, with 1024 giving 256. Second, that no begin or end event lies off a ring position divisible by four.